Drawing on a fresh board after New costs as much as drawing on a real picture: before each stroke draws on a part of the board for the first time, it keeps a copy of what was there, even when that part is still the plain white that New left. Strokes on a new board should not pay to keep copies of white. Undo must still bring back exactly what each stroke found, including after Undo brings back what New replaced, or after a picture is opened.

At present keepBeforeChange works tile by tile. In tileSlot_, -1 means the change has not drawn on that tile yet and image_ still holds what it found. The first time a change draws on a tile, it takes the next slot, numbered by keptTiles_.size(), and copies the tile into tilePool_. After New every tile is white, so those copies hold nothing worth keeping. I want a tile's slot to record a second state: unkept and known to be white since New. A change that first draws on such a tile then marks it as "found white" and copies nothing, and the rows it found come from one shared row of white. Because some kept tiles then have no pool slot, keptTiles_ can no longer number the slots, so I need a separate count of pool slots taken. I also pull the resizing of the tiles into its own helper.

The danger is a stale "white" mark. Whatever replaces image_ other than by drawing has to clear those marks: Undo of New, Redo, and Open probably all do this and still need a look. Tiles that a stroke has drawn on must probably stop counting as white once the change ends. A change of picture size already resets every slot to unkept. The test should pin down that Undo and Redo of a stroke on a new board give back exactly the white board and exactly the stroke. After Undo of New brings back the drawing, a stroke must be undone to that drawing. After opening a picture of random coloured noise, where any wrongly assumed white would show, Undo must give back the noise exactly.